When HMRC accepts a VAT return, the app writes a receipt to the receipts folder and shows "VAT Submission Completed ok" in the status bar. It does not tell the user what HMRC confirmed. The user should get a plain-words confirmation: the period with its dates, HMRC's processing date, the form bundle number, the net VAT due or to be repaid, the payment indicator, the charge reference and the due date. A saved receipt should also be printable as a formal confirmation page, and text read from the file must never be treated as markup.

Today an accepted submission ends with the receipt written and the status text "VAT Submission Completed ok". No box is shown, and the existing receipts test checks that. The user ends up with nothing that states HMRC's references, and there is nothing they can print. I want two new outputs. The first is a short text summary, shown in an information box next to the status text. The second is an HTML page for wx's HTML printing. Both are built from the Receipt structure.

For the summary I pass box5 of the prepared return in as a separate value. A negative box5 reads "Net VAT to be repaid" with the absolute amount to two decimals. Otherwise it reads "Net VAT due". Empty fields show as "-", so a missing charge reference appears as "Charge reference: -". The start and end dates appear only when both are known. When the reply was not read, a closing line says the references are in the log. The user interface needs an information-box call. The test double records each box as "caption: text" so a test can compare the whole message, with the caption "VAT Return Filed". The processing date and bundle number change between sandbox runs, so the test takes them from the log. I still need to look at the submission flow to see where the info box gets raised.

For the HTML page, every string from the file passes through a small escaper for &, <, > and ". A damaged receipt gives its own page that names the file and the problem. The period key also feeds file names, so the existing sanitiser becomes public as SafeFileStem and printing code can probably reuse it for a default document name.

Separately, when a POST reply names DUPLICATE_SUBMISSION, it should stay out of the generic error box with advice, because the submission path explains it itself. IsDuplicateSubmission scans every "code" value in the body. GetRequestStatus now resets m_statusCode so an earlier status cannot leak through when no reply arrives. The tests should pin down the full summary text, the escaping of a script-like ReceiptId and of the damaged file name, the bundle number and VRN cells, that box 1 shows to two decimals while box 6 is a whole number, and that the period appears with its dates.